The function that puts a file at the front of the settings' recent-file list is defined with the View-menu code and declared among the View-menu handlers in the main window header. That is the wrong place for it. It belongs with the file and document handling, next to the File-menu and recent-file handlers, and its declaration should say what it does. While that file is being touched, its file-local constants should follow the project's upper-case naming. None of this should change behaviour.

Right now Settings_addRecentFile sits at the end of the View-menu source. It takes the settings from App_getSettings and, when there are settings, calls RecentFiles_add on settings->FileRecent. The filter it passes keeps a path only when kov_fileExistsA returns 1. The function has nothing to do with the View menu. It is there only because that file happens to include RecentFiles.h. Its declaration in the header likewise sits between WindowMain_onViewMenuOpen and the selection accessors.

I'll move the function body as it is to the end of the document/file source, after WindowMain_onFileMenuOpen, and add the RecentFiles.h include there. The View source then drops that include and keeps only what it uses. In the header I'll move the declaration beside the File-menu handlers and give it a one-line comment. I'm moving the function rather than wrapping it or writing it again, so its behaviour can't drift, and the lambda and the null-settings check stay the same. The local constants maxFileSize and filter become MAX_FILE_SIZE and KOVRA_FILE_FILTER. Their uses in chooseFile's EXTFILTER and in Document_open's size check change with them, and the 0x800000 value and the filter string stay the same.

The names keep external linkage through the header, so callers elsewhere still link. I should still check that no other translation unit relied on the View file's RecentFiles.h include. There is no new logic to test. The useful checks are that adding a path that exists puts it at the front, that a missing path is handled as before, and that the project still builds and links.